Blank dates are handled in several different ways across the app. Each date field fakes "no date" with its own sentinel minimum date (1752-09-14 in one place, 1899-12-30 in another) and a blank special-value text, and each sets its display format separately. Typed dates are also poorly supported. Date fields should behave the same everywhere: a real empty state, the regional short format, and typed dates that are validated.

The relative date range filter's date picker is built as a plain QDateEdit. It gets a minimum of 1899-12-30 with a blank special text to stand for "no date", and it reports through editingFinished plus a queued calendar click. The field binding does the same thing with its own kNullDate of 1752-09-14. The reports form sets the display format by hand and then checks both date() and the trimmed text to find a blank. With every date widget moving to the shared TCvDateEdit, a blank becomes an invalid QDate and a single DateChanged signal replaces the close-up workarounds. I prefer that to factoring out one sentinel constant, because a sentinel is still a real date that can leak into the stored data.

This test has to follow the same move. The filter control now creates a TCvDateEdit, so the test's fromPicker and toPicker become TCvDateEdit, and the loop that set the minimum and special text goes away. The setDate calls become SetDate. The assertions stay the same. With both pickers empty, FilterStr is still empty. A to-date alone gives "(D <= '2026-03-04T23:59:59.999')". A from-date later than the to-date still pulls the to-date along with it.